Today the ripper can only write MP3, WAV, OGG and WMA, and each track's file is named after its title and put straight into the output folder. Users want lossless FLAC and modern Opus output, ReplayGain 2.0 loudness measured and tagged by default, and a template that controls each track's file name and subfolders, such as artist/album/track title. The settings for all of this need to persist like every other option. They must get sensible defaults when absent from the settings file, and out-of-range stored values must be pulled back into range rather than trusted.

The options store works from a table of section/key pairs, and each entry has a typed option with a default and, for integers, an optional range. The store's tests hold their own list of every key, kAllKeys. They check that a missing file yields every default. They also run a table of stored strings through reading and check the resulting field, which is where clamping is pinned down. New settings are invisible to these tests until I list them, so a forgotten default or a missing clamp would go unnoticed.

The new settings are a name template under CommonOptions, a FLAC compression level, an Opus bit rate and a ReplayGain switch. Each gets its own INI section: FlacOptions/Level, OpusOptions/BitRate and ReplayGain/Enabled. I keep the layout one section per format, the way WMAOptions and OggOptions already are, rather than piling everything into CommonOptions. Only the template is common to all formats, so it sits beside RipTime. The defaults are "%title%", level 5, 160 kbit/s and ReplayGain on. The template default reproduces today's naming, so existing users see no change in where files land. ReplayGain, in contrast, is on by default as asked.

The ranges matter. FLAC levels run 0 to 8, and Opus bit rates run 6 to 510 kbit/s. A hand-edited or stale INI could carry 12 or -1, and the encoders should never receive those. I give both integer options explicit bounds in the table, so the store clamps on read instead of each encoder checking again. The template is a text option with a lazily built default. Validating its placeholders is the template code's job, not the store's.

Beyond the store, several other places need the new settings. The settings struct needs the fields and ofFLAC/ofOpus in the output-format enum. The options dialog's format list needs two more entries in enum order, plus controls for the level, the bit rate, the ReplayGain checkbox and the template. The form-values layer must carry all of them both ways. It also needs an example of what a track would be named under the current template. The dialog grows taller, and the options-form test should check that every tab fits without scroll arrows rather than pin an exact width. The round-trip dump in the form tests needs the new fields too. How each encoder uses these values is still to be checked separately.

For the store test, I add all four keys to kAllKeys and assert each default in MissingFileGivesEveryDefault. In the read-and-clamp table I check FLAC 12 becoming 8 and -1 becoming 0. I check Opus 1000 becoming 510, while an in-range 96 passes through unchanged. I also check ReplayGain "0" reading as false, since the default is true and a plain default check would not prove the stored value is honoured.